When I close the main window with unsaved changes, I am asked whether to save. If I say yes and the save then fails (for example, the disk refuses the write), the window should not close as if the save had worked. I want it to stay open with my changes still marked as unsaved. I want to be told that the project was not saved, and I want the files on disk left exactly as they were. Then I can fix the problem and close again, this time saving for real. Losing edits silently on exit is the worst outcome.

Closing the frame with a modified document asks the user whether to save. The user can answer Ok, and then the document writes the project. What matters is what the close handler does with the result of that write. Opening a project now reports a JobResult, and callers have to say whether they care: tests check for Done, and the startup code and helpers discard the result explicitly. The save path should be treated the same way. If the close handler ignores a failed save and accepts the close event, the window goes away and the user's edits go with it.

The fix I want is in the close path. The result of the save the user asked for decides whether the close event is accepted. A failure leaves the window open and leaves modified set. The document already reports the error itself, so the frame should not add a second message of its own. Showing a dialog from the frame as well would only duplicate what the document says. The save should also not claim success partway through, because a write that fails must leave the project files as they were.

To drive the failure without touching real permissions, I can swap the document's file system for a FaultyFileSystem. It is set to fail from the first operation onward, so no write gets through at all. After I restore FileSystem::Real(), the same document must save normally. That shows the failed attempt left no broken state behind, such as a cleared flag or a half-written file.

The test opens a session, deletes an item so the document is modified, and takes a snapshot of the project folder. It then installs the failing file system and answers Ok to the prompt. It pins down several things. close() returns false and the frame is still visible. modified stays 1. Exactly two messages appear: the question, and an error whose text starts with "无法写入文件，项目未保存". The snapshot is unchanged. A second close with the real file system and another Ok succeeds and brings modified to 0. While I'm here, the existing test that reopens the saved project should check that OpenProjectFile returns Done, rather than ignoring the result.